The fuzz target opens a fresh loopback TCP connection for every input, so each input uses up an ephemeral port. Over a long fuzzing run the ports run out and the harness fails. The connection between the receiver and the peer needs to be set up in a way that can be repeated indefinitely without draining system resources.

Today `Setup` holds a `tcp::acceptor` bound to loopback on port 0. For each input, `LLVMFuzzerTestOneInput` connects `engine` to it and accepts into `other`. Every connection takes an ephemeral port on the client side. Closed TCP connections probably linger in TIME_WAIT, so a long run with many inputs exhausts the port range. The code under test only needs a connected byte stream between `receiver` and `peer`. It does not need real TCP.

I'll create a connected pair with `::socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, …)` and throw if the call fails. I then assign the two descriptors to the existing `tcp::socket` objects with `assign(tcp::v4(), fd)`. This keeps the receiver's socket type as it is and lets me drop the acceptor from `Setup`.

Assigning a Unix socket to a tcp-typed asio socket works for read, write and close. Anything that queries a TCP endpoint or sets TCP-only options would misbehave. So I still need to check that the receiver code never calls `remote_endpoint` or `set_option(no_delay)` on this socket.

The sockets close when they go out of scope, so the descriptors don't leak. A useful check is a long run with many inputs that never hits a connect or accept failure.